The session layer's interfaces to its host and stream sinks are still built from the MsQuic API's types. Connection and stream events arrive as mutable QUIC_CONNECTION_EVENT and QUIC_STREAM_EVENT structs, handlers return QUIC_STATUS, and shutdowns take QUIC_* flags. The engine wants the session to speak its own typed events and statuses and to leave translation to the API boundary. Code that drives a session directly, such as the simulator and this test of send-completion ordering when a connection ends, has to move to that vocabulary. The test must keep checking exactly what it checked before.

This test file sets up a session with a QuietHost and a HoldingSink. It checks the order in which SEND_COMPLETE and SHUTDOWN_COMPLETE reach a stream when its connection ends. At that point some sends are already queued and one is still held by the sink until flushCommands. The handler of the first completion may close the connection or the stream. Today the host overrides onConnectionEvent with a QUIC_CONNECTION_EVENT&, and onNewConnection takes a QUIC_NEW_CONNECTION_INFO and returns QUIC_STATUS. The sink's onEvent compares event.Type in if statements and reads event.SEND_COMPLETE.ClientContext.

The session interface is changing underneath. The simulator now overrides onEvent(const ConnectionEvent&) and reads the kind with std::get_if. Its stream implements both onEvent(const StreamEvent&) and onReceive, which returns a ReceiveReply. The Session code builds ConnectionEvent kinds and delivers StreamEvents through tell and deliver, and QUIC_CONNECTION_EVENT is built only in the API-side translation. SessionStream's id has become an accessor. This file therefore no longer compiles against the session headers, and it has to follow them.

For QuietHost I'll override onEvent with an empty body and have onNewConnection return Status::Success. The peer-stream hook is now called attachPeerStream, so I'll rename that override too. In HoldingSink, onEvent becomes void and takes a const StreamEvent. A ShutdownComplete kind still records a null context, which I check with std::holds_alternative. For SendComplete I'll use std::get_if to get its clientContext and return early on every other kind. The return values go away, but the early returns stay where they were, so the retireAll or stream-close behaviour in the first completion is unchanged. This needs <variant>.

The sink now also has to implement onReceive. The test never looks at received bytes, so the simplest honest reply consumes everything offered: ReceiveReply with consumed set to bytes.length. If it left bytes unconsumed, the session might hold them and change flow-control timing in ways that have nothing to do with this test. The comment on startPending mentioned StreamSend and QUIC_SEND_FLAG_START. I'll reword it to describe a send that starts the stream, and rename SEND_COMPLETE and SHUTDOWN_COMPLETE in the comments to the new kind names. flushCommands and the rest of the sink stay as they are.

What the test pins down does not change. Each scenario should still record the same sequence of client contexts, ending in exactly one null for ShutdownComplete. With a close inside the first completion, the connection case and the stream case must still report the queued and the held sends in order. None may be dropped or told twice. The new retired check in Session::deliver probably decides whether a retired stream hears anything more, so the expected sequences in the connection-close case are worth checking against the new behaviour.